The page-design test for the task report pins every column heading and every field of the first task to absolute millimetre positions and widths. These include heading tops of 5.0 or 4.2, left offsets such as 65.6 or 228.6, and widths such as 55.3 or 40.5. Any small layout adjustment breaks the test even when the report still reads correctly. The test should instead check what matters to a reader: each field stands directly under its own heading, and the first task's fields sit in the first detail band below the title band.

In pageDesign, after the title and the first rule are checked, a local Expected struct holds thirteen rows. Each row gives a heading text, its left and top, a value text, its left and its width. The loop finds each heading and value on the first page. It compares the heading's left and top (offset by the 5 mm margin) and requires a heading width of 0.0. It compares the value's left, a top of 5 + 11.4, and the value's width. Most of these numbers only copy the current layout. They do not express any rule the report has to follow, so any change in spacing means editing a table of magic numbers.

The real property in that table is simpler. For every column the value's left equals the heading's left. The only exception is ID, whose value sits 0.2 mm further right (1.9 against 2.1). I can keep that fact as a relative check: value->left minus heading->left must be 0.2 for the heading whose text is "ID", and 0.0 for every other heading. I also keep value->top at 5 + 11.4, because the first detail band directly under the title band is something a reader sees. I will state both rules in a short comment so the exception does not look arbitrary.

With that, the struct becomes plain pairs of heading text and value text, read in a structured-binding loop. I drop the checks on heading top, heading width and value width. They mostly reflect current sizing, and the heading tops are not even uniform (ID and Task differ from the rest), so pinning them adds brittleness without adding a rule. I combine the two null checks into one QVERIFY2 on heading and value, naming the heading. If a value goes missing, the message then names its column instead of the value text. That is fine, because each pair is unique.

Edge cases: I assume Find returns the first match for a text. Values such as "1" or "40" could also appear elsewhere on the page, but the old test relied on the same lookup, so nothing changes there. The title check, the rule check and the item count that follows stay as they are. The test should still fail if a field drifts from under its heading, or if the first row leaves the band under the title.